The alarm event list does not say why an event is quiet. Operators can't tell whether an alarm is shelved and until when, out of service, or was raised while shelved. They want the list to show this so quiet alarms aren't mistaken for missed or ignored ones.

AlarmEventListModel has columns through CommentColumn. It renders text from the event and the node lookup, and knows nothing of suppressions. The monitor already knows what keeps an event quiet. The comment on the new lookup calls this AlarmMonitor::suppressionOf. So I add a StateColumn before ColumnCount and give the model an optional callback, settable after construction, that returns the suppression for an event, now or at the time it was raised. A callback keeps the model free of a monitor dependency, as the NodeLookup already does. When no callback is set, the column must stay empty.

I make the formatting a static stateText so a test can check the wording directly, for example "shelved until 14:30" or "raised while shelved", without building a monitor. The view has to refresh the column when suppressions change. That probably means listening to suppressionsChanged, which the monitor now emits only when the set of holding suppressions changes, plus the new suppressionExpired. Column-count-dependent code, such as header labels and saved layouts, needs a look.